The world-drawing test declares its own small mode class just to run a test-supplied drawing callback each frame. Other GUI tests probably need the same thing, so this boilerplate keeps getting copied. The test harness should provide a reusable mode that runs a caller-provided draw function, and this test should use it.

Today the test's anonymous namespace holds `WorldMode`, a subclass of `StubMode` that keeps a pointer to a `std::function<void()>`. Its `Draw()` calls that function if one is set and always returns true. `WorldDrawTest::SetUp` hands the harness a mode factory that builds a `WorldMode` around `&m_draw`. Nothing in this class is specific to the world tests. It is a general "call whatever the test wants drawn" mode, and other GUI tests probably declare near-copies of it.

I'll move this behaviour into the shared test-support code as `DrawingMode`, in a header under `support/`. It will take the same pointer to a `std::function<void()>`, so that tests can assign or change `m_draw` after the harness starts. It should keep the same rules: an empty function is simply skipped, and `Draw()` always returns true. The support header must build on `StubMode` the way the local class does. This file then includes `support/DrawingMode.h` in place of `support/StubMode.h`. The factory stays as it is except for the class it builds. Other tests with their own copies of this class should be checked and moved over too. The existing world-draw assertions are enough to confirm the behaviour is unchanged.